Loading a keyed archive gives callers almost no say in how much it may unfold into. There is one fixed entry cap, a byte budget derived from the archive's size that can only be widened by a picture allowance, and a separate entry point for leaving pictures out. A caller such as the project store needs to read a design within a budget it chooses and to bound single collections and strings. Running out of budget also has to be told apart from real damage. Objects and plain values should cost bytes too. Leaving pictures out must not make a load pass that would fail with them decoded. Callers also need to locate an archived picture's data without decoding it.

Today each load's state starts with entryBudget at kMaximumDecodedEntries and a byteBudget of four times the archive's size plus kBudgetAllowance and any pictureAllowance the caller passes. spend(bytes, entries = 1) charges one entry by default, so objects and plain values go through spend(0) and cost no bytes at all. Strings, data and colours are charged their bytes, and so is whatever a decoder charges through charge(), which also takes an entry by default. Leaving pictures out is a bool on the state that only unarchiveObjectWithoutPictures sets. Every failure, budget overflow included, goes through damagedArchive with code 24, so a caller cannot tell a corrupt file from one that is only too big for what it allowed.

I will put every knob into one per-load limits value the caller hands to unarchiveObject: a byte budget (0 keeps the size-derived default), an entry budget, a cap on the members of one collection, a cap on the bytes of one string, and whether pictures are left out. The plain overload passes the defaults. A single value is cleaner than adding another parameter next to pictureAllowance, and another top-level variant next to the without-pictures call would multiply again for each new bound. The state keeps the limits, and open() seeds both budgets from them, so leavesPicturesOut reads from the limits too.

Budget and limit overflows get their own error code, kErrorPastLimits (25), beside kErrorDamaged (24). damagedArchive and fail take the code with a default, so every existing damage path keeps 24. The "unfolds beyond the size limit" text stays, and existing description checks depend on it. Every decoded object and plain value is also charged kEntryBytes on top of its own bytes, through a spendEntry helper. A byte budget then bounds memory even for archives of many small values. spend loses its default entries argument so that each call says what it costs. charge() becomes spend(bytes, 0), because a decoder charging for a picture is not making an entry.

The per-collection and per-string caps are checked before anything of them is decoded. The member list is counted before its items are gathered, and a string's size is compared before it is charged. The load then fails early with a message naming the count and the cap. These caps must not replace the shared budget; they only refuse a single oversized part up front.

The subtle edge case is pictures left out. decodeSharedData caches a made value only when it is non-null, so with pictures left out nothing is cached. A later key sharing the same data entry misses the cache and goes through decoding again, which likely charges the entry again and makes a left-out load cost differently from a decoding one. I will cache the result even when it is null, provided nothing failed, so the entry is charged once either way. A left-out load must still fail where a decoding load would run past its bytes. That probably depends on the picture decoder charging before it skips, which needs a look. I will also add dataAt(key), returning an id for the data entry together with its bytes, so a caller can read a picture's declared size without decoding it. For data held in place rather than by UID, there is no table entry, so I derive an id from where the node lies, one that matches no real entry.

Tests should pin down several things. A byte budget with room for two pictures reads the archive, and one short of the second picture fails. With pictures left out the same short budget still fails with "size limit" and decodes nothing. Over-wide pictures are refused with and without leaving pictures out. The header comment and the test callers of the old pictureAllowance and unarchiveObjectWithoutPictures need updating.